The code that decides whether Tambrel came from the package, and where the operator's files live as a result, sits in the app's start-up code. Other parts of the program that need the same answer cannot get it without pulling in the app layer. It should live with the platform's file-system helpers, so any code can ask for it, and the behaviour should stay the same.

Today start_up holds kPackageMarker, installedFromPackage and operatorFolder. installedFromPackage checks for the "installed-from-package" file beside the executable. operatorFolder returns the exe folder, or QStandardPaths' GenericDataLocation plus "/tambrel" for a package install, always ending in "/". None of this depends on the app. It is a fact about where the executable sits and where the account's data lives, so it belongs in the platform namespace beside the path helpers. Leaving it in app/ would force platform code to reach upward to find the data folder.

I'll move all three into the platform file-system unit as they are, drop the QStandardPaths include here, and keep copyOperatorFiles in place because it is start-up policy. Callers in Main and F1a::findProgramFolder need the platform:: qualifier. The FirstRun test needs the platform/file_system.h include, and its rig.put calls need platform::kPackageMarker. That existing test should still pin that the package's copy writes to the data folder and copies the older files only once. Other users of these names still need a look.